Dragging a region on a picture that isn't stored as plain BGR, such as one with transparency, silently counts nothing, and its clipping overlay marks transparent pixels. The region and overlay tools should work on the same shared picture as the counts, for every picture.

Today TRegionChoice keeps the current picture as a QImage and bails out of Count unless its format is BGR888. So any picture held another way just redraws the old rectangle. TViewChoices has the same QImage copy, and ClippingOverlay converts it to BGR before building the clipping overlay. The counted picture probably already lives as a shared picture reference with a raster view and coverage, so I would hold that reference in both classes instead of a QImage. That drops the format guard and the conversion. Sizes come from Width and Height through a small StoredSize helper. Emptiness becomes a null check, and PictureReplaced resets the reference.

The callers of both ImageShown overloads still need a look so they pass the reference. The region code calls FStored->Width() only after the null checks in SelectInView, Hover and Press, and Count presumably runs only after those. ClippingOverlay takes the raster view and skips uncovered pixels. Tests should check that a region on an alpha picture is counted and that transparent pure black or white pixels don't clip.